The simulated host only reports the USB device itself. The nembra driver's child devices, the kernel-streaming child and the subdevice for the HID interface, never appear in the report. The existing test even asserts that exactly one device node exists. We want the report, in both JSON and text form, to list each enumerated child. Each child entry should show its parent, its hardware and compatible ids, its description and location text, no driver, and its state after every step. This lets us check child enumeration across stop and start, as in rebalance, and catch a child that gets enumerated twice.

Today the driver's start path only carries a comment saying that the USB subdevices and the kernel-streaming child join there, and the stop path has a matching comment about removing them. Nothing creates children, so every scenario produces a single device node. The descriptor test in SimhostDriverDecisions asserts exactly that: `report["devices"].size()` equals 1. The report's device entries carry the instance path, the ids, the description, the driver, the states and the power state. They do not carry a location, a device id or an instance id, and the text report prints no compatible ids, description, location or parent.

Once the driver starts its children after the audio function is created and drops them in StopDevice, the tree gains nodes under the USB device. The report walks `machine.Nodes()`, so the children will show up on their own. The report still needs the fields that tell them apart. The subdevice's description is its location plus " Subdevice", so location has to be reported. The text form should print the compatible ids, description, location and parent when they are present.

The descriptor test's single-device assertion can no longer hold for rows where the driver starts. Rather than listing per row how many children to expect, I'll require that the list is non-empty, that the first entry is the USB device, and that every later entry names it as parent. That stays true for failed rows too. The PnP manager gets removal of children when a start fails, so those rows should probably end with the child entries removed rather than left dangling.

A child enumerated twice with the same instance path would collide in the report's map, and the duplicate would be hidden. So the report keys the second live node as "<path> (duplicate 2)". The new test can then assert that "(duplicate" never appears. That is the real regression risk on restart: if DropChildDevices doesn't make the child leave on the next bus-relations answer, the start after the stop would enumerate a second copy.

The new test runs the rebalance scenario against the quillon_q2_hid_uac1_fs profile. It expects exactly three devices: the parent `USB\VID_7A11&PID_0A12\6&1A2B3C4D&0&1` and two children, each found by instance path with that parent. The KS child, under `NEMBRA_ENUM\VID_7A11&PID_0A12&KS`, has a revision-qualified and a bare hardware id, no compatible ids, and the description "Quillon Q2 Mini". The MI_03 subdevice has USB hardware ids and three class-based compatible ids for class 03. Neither child has a driver. The state column is pinned as four "no-driver" entries and then two "removed" entries across the steps.

Last, it checks the text output. The KS path, the compatible ids line and the description line must appear, and no duplicate marker may appear. Pinning the whole states sequence is deliberate, because it catches both a child left behind after the stop and one brought back twice.